The text-fit tests for several programs each carry their own copy of the same preferences-sheet routine: open the sheet, show each page, wait for it to paint, collect clipped texts, then cancel. The copies have drifted. The eraser test waits 300 ms per page, the others 100 ms, and they differ in what a page that is never reached reports. All of them should check sheet pages the same way, from one place.

Today the eraser test has a local ShownPage helper that sends PSM_SETCURSEL, sleeps 300 ms and returns the current page HWND. It fills a plain Cut array inside a DriveModal lambda and asserts that DriveModal returned true. The Tolmira and Brisvane tests repeat this with ShowSheetPage, a 100 ms sleep and "<not shown>" placeholders. I'll put one shared helper next to CutTexts in pirt_test. It returns a vector of per-page cuts, each starting as "<not shown>", and uses a 300 ms wait for every program, because the eraser's passes label is written by the slider's first paint and 100 ms is probably too short for that. Its header needs <functional>.

In the eraser test I drop ShownPage and the inline lambda and call the helper with page count 2. The EXPECT_TRUE on DriveModal's result goes away. A sheet that never opens now shows up as "<not shown>" entries, which fail the EXPECT_EQ against an empty Cut and still name the page. Indexing pages[0] and pages[1] stays valid because the vector always has the requested size. The tests still assert that every page's cut list is empty.